The message field in the main dialog and the in-place editor for favourite labels both accept pasted text with line feeds, carriage returns or tabs, but each of them holds a single line. A favourite label is also written as one line of groupe.ini. The message field's 80-character limit cuts a long paste down with no warning, so the end of a message can be lost without anyone noticing. Pasted control characters should become spaces. An entry that would go past 80 characters should be refused whole, with a message on the status line, and not trimmed quietly.

Today the only thing that bounds messageEdit is a plain maxLength of 80, and the frame test checks for it. A QLineEdit with maxLength truncates an insertion that is too long, so a pasted 81-character message loses its tail. The status line says nothing, and the user can send a cut-off message without knowing it. I still need to confirm exactly what QLineEdit does with a pasted "\n", "\r" or "\t". It probably lets at least some of them into the text, and neither field should ever hold them.

Here is the behaviour I want for the message field. Each control character in the inserted text becomes one space, and the length is counted after that replacement. One character for one character keeps the arithmetic simple and keeps the cursor where the user expects it. It also means CR LF becomes two spaces and not one. I prefer that to merging the pair, because merging would make the accepted length depend on which line endings the clipboard used. If the result fits in 80 characters it goes in. If not, the whole insertion is refused, the field keeps its previous text, and statusLine shows the too-long message, which the test reads through kMessageTooLong. That rule has to cover typing as well as pasting, so the 81st typed character is also refused with the same status. I am dropping the maxLength check from the frame test because the limit will no longer live in maxLength. Leaving maxLength in place would truncate before my check could refuse anything.

The edge cases are all about the boundary. Exactly 80 characters, whether pasted or typed as the 80th, must go in. A lone line feed added to 79 characters becomes a space and fits. CR LF added to 79 characters expands to 81 and must be refused, even though a naive count of visible characters would suggest it fits. A refused 81-character paste into a field that holds "ab" must leave "ab" exactly as it was, not a trimmed mixture of both.

The favourite label editor needs the same newline-to-space rule, without the length limit as far as these cases go. The label ends up in groupe.ini, which is read one line per favourite. A newline in a label would split the entry, and a tab or CR would be stored as well. Pasting "Chef\nAdjoint" should give "Chef Adjoint", and "\tChef\r\n" should give " Chef  ". I leave leading and trailing spaces alone rather than trimming them, so the rule stays one-to-one, just as in the message field.

For the tests, I will add one table-driven case list for the message field. Each case sets the starting text, puts the cursor at the end, clears the status, then either pastes through the clipboard or types a key, and checks both the resulting text and whether the status shows the refusal. A case counts as refused when the text is unchanged. For the label editor, the dialog has to be shown and exposed so that favorisList can open a real editor. The test inserts an item, opens the editor on row 0, selects all, pastes, and checks the editor text. It then presses Return and checks what m_listFavoris stores.

The label test has one catch. Return commits the edit and closes the editor through queued calls, so the test has to run processEvents and then deliver DeferredDelete events. Without that, the old editor would still exist on the second iteration and findChild could return the wrong QLineEdit. The new includes cover the clipboard, QLabel, QListView, the Qt conversion helpers and the favourite image constant.